The embedded web UI cannot ask the native shell whether a newer version is available, so users of the web interface have no way to trigger an update check from there. Expose a "check_for_updates" shell call that runs the check and returns the result as JSON to the page.

The shell dispatches named calls through the constexpr TABLE of Entry records. Each record pairs a name with a Where value and a handler taking a Call&. Today every listed call, from notify through set_unread, runs on Where::main_thread, and none of them touches the updates module. To support the web side I add a handler that calls updates::check_for_web(c.app). It passes the result to the existing answer helper with a lambda that writes r.to_json() raw into c.out. Other handlers presumably build their output field by field, but the result type already knows how to serialize itself, so raw JSON keeps one definition of the shape.

An update check probably involves network I/O and could block for some time. That is why I register this entry on Where::task_pool rather than main_thread, so the UI stays responsive. I still need to confirm that check_for_web is safe to call off the main thread and that WebCheckResult::to_json exists. I also need the updates header included. A test should cover two things: the "check_for_updates" name dispatches to the task pool, and both a success and a failure from check_for_web come back through answer correctly.